The implode encoder is slower than it should be when it looks for matches. For every block it rebuilds its whole index of the window: it re-sorts every position by a two-byte hash and copies sixteen bytes for each one. Then each search walks the full group of earlier positions that share that hash. Inputs with long repeats or few distinct byte pairs make those groups very long. I want the match search to run faster on such input and to use a leaner work area. The encoder must keep choosing the same match it chooses now, the oldest among the longest.

Right now `Index` does a counting sort of the positions from first to last by `PairHash`. It fills `hashHeads`, `sortedPositions`, `sortedIndexOf` and a 16-byte copy of each position's prefix in `sortedPrefixes`. A search then scans a pair-hash group in ascending order, so it meets the oldest candidate first, and it uses the kept prefixes to see how far each candidate agrees. The cost has two parts. The whole window is re-sorted and copied every block, and every candidate with the same two leading bytes is visited, however short its agreement turns out to be.

I plan to replace this with hash chains kept across blocks. There will be seven levels, one each for earlier positions sharing the first 2, 3, 4, 5, 6, 8 or 16 bytes by hash. Each level gets `chainHeads` over 4096 buckets and `chainPrevious` per window offset, stored as 16-bit window offsets where 0 means none. The search can then step to the longest level that still matches and skip candidates that cannot beat the current best. Positions are entered once, not re-sorted each block. When the window moves down by `kImplodeReadSize`, the encoder subtracts 4096 from every link and clamps anything that would go below 0 to 0, so the search reads it as too far back. Because the work area is zero-filled, all heads start as none.

The 0 sentinel means window offset 0 can never be a chain entry. I need to check that this never drops a candidate the old search could reach at the far edge of the dictionary. The tie rule also needs care. The old sort gave the oldest match first, but a chain yields the newest first. For a full 516-byte match I have to recover the oldest one, so I keep prefix `borders` for the 516 bytes, with one extra entry, and an `isPeriod` flag per distance to tell which distances are periods of the current string. The comparison will read sixteen bytes straight from the window instead of from kept copies, so the window's tail padding grows from 8 to 16 bytes.

The encoder itself has to change as well. `Index` goes away in favour of a block start that sets the lowest usable position, a shift step, and a way to set where chain entry resumes. The agreement test has to be rewritten over the window. A test should check that the output is byte-identical to the old encoder for every dictionary size. It should cover highly repetitive data, runs long enough for 516-byte matches, matches across block boundaries and window shifts, and matches at exactly the maximum distance.